Two places that reset a compiled entry while keeping its list storage (exco::ResetKeepingStorage and resetKeepingStorage for TNode) each define an identical local lambda that clears a saved list and moves it back into the field. The duplication means a fix or a tweak has to be made twice. I want one shared definition that both use, with no change in behaviour.

At present both reset routines move each list out of the entry, assign a default-constructed object over it, and then call a local lambda, keep. That lambda clears the saved list and move-assigns it back, so reused entries hand their capacity forward to the next compile. The two lambdas are copies of each other, and nothing stops them from drifting apart.

I'll put a single template next to TDataNode in the shared header and have every call site use it. I'm making it a named template rather than a lambda in the header. The reason is that a template with both parameters of type List& makes a field and storage of different types fail to compile. The generic lambda with auto& would have accepted mismatched types and attempted a conversion. Every current pair already has matching types, so behaviour should stay the same. The template needs std::move, so the header probably needs utility, which I should check. I should also check that exco's file sees the header and that the unqualified name resolves from namespace exco. A test should confirm that after a reset each list is empty and keeps its previous capacity.